When the palette builder splits a box, it parts the box's entries through a scratch buffer held in a bare thread_local inside SplitBox. That buffer should be kept per thread in the same way the rest of the project keeps per-thread state, still reused from one picture to the next.

SplitBox parts the entries of a box through a scratch vector so that each entry goes to its side without a branch. Today that vector is a function-level thread_local. It only grows, since it is resized to the larger of its current size and the box count, so its memory stays with the thread across pictures. That reuse is intended. What I want is for this scratch to sit with the project's other per-thread caches instead of as an ad hoc static. Base/ThreadCache.h provides ThreadCache, which I'll use. It seems keyed on a type, so I give the buffer its own small struct, PartedEntries, holding the vector. That keeps it from colliding with any other cached std::vector<Entry>.

The partitioning logic itself stays as it is. The code binds a reference to the cached vector and resizes it exactly as before. I still need to check how ThreadCache creates and destroys its objects, and whether a reference stays valid for the whole call, including when SplitBox runs on several threads. A test should split boxes of growing, then shrinking, sizes on more than one thread. It should check that every entry lands on the correct side and that none are lost or duplicated.